The write calls on the INI file class, Load, Save, Create, AddSection and SetValue, all report failure through a bool, but callers can drop that result without notice. A failed settings write caused by a full disk or an unwritable file then goes unseen. I want the compiler to flag every caller that ignores a write result, so each one checks it or discards it on purpose.

Today Load, Save, Create, AddSection and SetValue on IniFile each return a bool that means "could not be read or written". The header comments even say that SetValue writes nothing and returns false when the file cannot be read or written, or when the key or value holds a line break. Still, nothing stops a caller from writing IniFile::SetValue(...) as a bare statement. The tests and the settings benchmark do exactly that. Silent drops like these are how a failed settings write ends up followed by work that assumes the write succeeded. For example, clearing history after the settings failed to change.

I'll mark these five declarations [[nodiscard]], which turns every ignored result into a compiler warning. I leave the getters and the Exists queries alone, since ignoring those is harmless. Wrapping each function in some status type would be heavier and would gain little over a bool the compiler forces callers to look at. Every call site then needs a decision. In tests the result should become ASSERT_TRUE, because a failed setup write should stop the test. In the benchmark the result gets a (void) cast, since timing is all it measures. Production callers still need a look and should actually handle the failure. A test should cover folder-change reset under a simulated full disk. It should check that the settings stay unchanged, that the history is kept, and that the reported failure names the settings file.